The distribution plot/protocol result pane and its graph view are wired directly to the main window class. They include its header and call into it for the current test, plot validity and label fonts. This ties the result code to the whole frame. The pane cannot be built or exercised without a full main window, and any frame change ripples into it. The pane should depend only on the narrow set of services it actually uses.

Right now CDistPlotCompForm takes a CMainFrame* in its constructor and keeps it as frame_. It hands that pointer to CDistGraphView. In RedrawPlot it asks frame_->CurrentTest() for oneTailed, falling back to true when there is no frame or no test. The graph view gets a frame through MainFrame() and calls PlotValid, OutputsValid and LabelFonts. The form never needs anything else from the frame. I am moving those calls onto a small ResultHost interface that CMainFrame implements alongside its other host roles. The form and the graph view then hold a ResultHost* instead. The form includes result_host.h and result_commands.h, since the plot and protocol command ids now live with the result pane rather than in the frame's command_ids. It also includes power_analysis.h directly, because PowerAnalysis used to arrive through main_frame.h. An interface is better than a forward-declared CMainFrame, because a forward declaration would still couple the pane to the concrete frame.

The null-host path has to keep working. RedrawPlot still treats a missing host or test as one-tailed. The graph view's Host() falls back to a dynamic_cast of FontSource() when no host was passed. The header's forward declaration and member change from CMainFrame to ResultHost. The drawer is also being reworked against an owner widget plus a PanelHost. A test should build the form with a stub ResultHost and check two things. A missing current test draws one-tailed. The graph stays blank while PlotValid is false.